Today each controller page keeps its own copy of its settings, and the link can only reach them through whichever page exists at that moment. Settings should instead live in one store per controller family that the link owns. Then incoming dumps and writes work whether or not the page is open, and page and link never disagree.

Right now the Wren A page holds a WrenABlock by value and overrides exposeBlock so the link can borrow a pointer to it. The other pages do the same. So the link depends on a live page to read into or write from, and its test hosts each keep nine loose blocks plus pages that hand out pointers to them. I want the block to belong to the family's store, reached through context.settingsStores().get<WrenABlock>(). The page then holds a reference named block, so none of the page code that reads or edits block needs to change, and I can drop the exposeBlock override entirely. The same change goes to the Wren B and Pipit pages and probably the others.

One edge case is initialisation order. The member initialiser uses context, so context has to be constructed before block. I still need to check that in the base class. The LinkHost interface gains settingsStores(), so the fake hosts must return their stores. Tests should pin down that a dump parsed while a page is absent still lands in the store, and that a page built later shows those values.